When two sessions of the same transfer both hold a file in the receive-side write cache, and one session writes to that file again after its own clear, polling whether that session's writes are done can keep returning false. Only finishWrites currently gets out of this state. Any caller that waits by polling areWritesFinished has to end its wait on its own, with the late bytes on disk, so that receivers which never call finishWrites do not hang.

Today areWritesFinished is const. It returns true once the instance has no pending lines and mFileMapper.areFlushesComplete reports that the flush recorded in mClearFlushId is done. The recovery for a file dirtied after its clear lives only in finishWrites's loop. When nothing is in flight and no flush is pending, that loop calls flushAll for the instance and stores the new flush id in mClearFlushId. A shared file stays cached because the other session still holds it, so nothing queues it for flushing on its own. Anyone who polls areWritesFinished directly, which is probably what the test's settle helper does, waits forever.

I'll move that recovery into areWritesFinished and drop the const, since it now updates mClearFlushId and queues a flush. When the flushes are not complete, and both mFlushesInFlight and pendingFlushCount() are empty, it flushes the transfer's files again and still returns false, so the caller keeps polling until the new flush lands. The pending-lines check already returns false earlier, so I don't repeat it. A zero flush id leaves mClearFlushId unchanged. finishWrites keeps calling areWritesFinished each loop, so it loses the inline block but keeps the same behaviour. The header comment should say the method runs on the receiver thread and may queue a flush.

The test sets up two sessions writing the shared file. The older session's clear and flush leave it clean. The newer session writes its own file, clears, then writes a late line into the shared file. settle on the newer session must return true, both writes must be on disk, and finishWrites must still succeed.